Decrypting the secret columns of a password list currently edits every row, one at a time. That is slow on long lists and forces partly read rows to be fetched. The dataset should be able to replace a column's values in memory, as if they had been read that way, quickly and without edits or change events.

Today TPasswordObject::AfterRead handles a list by disabling controls and events and walking every row with First/Next. It edits each row so that a failed text is known. An edit works on the whole row, so rows read with only some of their values must first get the rest. Each row also passes through the edit/post machinery. I want a dataset-level operation that converts one field across all rows. It should fill in the missing field for partial rows together, through NeedFields, rather than row by row. It must refuse while a row is being edited and on a dataset with a Provider, because that would write plain text to the file.

I compute every new value before touching any row, so a throwing converter leaves the rows as they were. Large row sets are split into one slice per RowsPerSlice rows, but never more slices than threads, run through RunSliced, so the converter has to guard whatever it shares; the password code probably needs a mutex for its list of failures. A changed value goes into Values and also Original, keeping shared storage shared, so nothing shows as Modified and OldValue matches. No OnChange fires, and the folded cache is invalidated. The filter is not reapplied, but when the sort reads the field the view is sorted again and the cursor is restored by bookmark. Tests should pin down that filtered-out rows are converted too and that Null reaches the converter. They should check the returned count, a single deDataSetChange, and that Find and Lookup see the new values. A later edit should start from the converted value, and re-sorting should keep RecNo on the same row.